The file system layer can replace a file's content, but nothing makes the new name itself durable: after the rename, the folder entry may still not be on the disk. A separate step that syncs a replaced file's name is wanted, reporting failures like the other operations. Its tests should cover success, a sync in a missing folder, and a replace whose rename fails, which must leave no stray temporary file behind.

The file system tests cover a successful replace, which gives only the owner the whole new content and leaves a single file in the folder, and a table of refusals that checks each failure's kind and message. One refusal is a replace into a missing folder, which fails at "box.new: create". So the rename step of a replace is never exercised on its own. Nothing tests making the name durable either. I am keeping the name sync apart from replace on purpose. A failed replace has to mean the old file is still there. A sync failure after the rename happens once the new content already has the name. Folding the two together would blur that difference, and the box file's recovery depends on it.

In the success test I call the name sync right after the replace and expect no failure. For the refusals I add two cases. The first replaces onto a folder that holds a file. I expect "taken.new: rename: Is a directory" with kind Other, and afterwards no "taken.new" should remain and the file inside should still read "kept". That shows a failed rename cleans up its temporary file and leaves the target alone. The second syncs the name of a file inside a missing folder. The failure names the folder, not the file: "gone: sync: No such file or directory". That matches how the fake reports a failed name sync, with the parent path and the step "sync".